portwatch prints start-up lines such as "/dev/ttyS0 open successfully." and "success set" into the stream we verify. It does so first, and again every time its port comes back, even in the middle of a fault. Today these later lines reach the tally as if they were pattern bytes and show up as spurious damage. They should be removed from standard input wherever they appear, including when a line is split across reads. Everything else, including near-misses and bytes left at end of stream, must come through unchanged.

Right now `took` copies each read straight into `reading.buffer` at `reading.held`. The only special handling is `take_head` for an exchange, and the comment there says it skips hellos and start-up lines before the far end's pattern begins. After that, `account` sees every byte. A start-up line that portwatch prints when its port returns, perhaps mid-fault, is therefore counted against the pattern. The filter has to run on every read, and it has to remember a partial line between reads, because a line can be cut anywhere.

I'll give `Reading` a small `Startup` holder and filter in place. Each read lands `startup_room` bytes past `held`, and the kept bytes are written down to `held`. That avoids a second buffer and a copy. It does mean `out` can overlap `in`, so the copying uses memmove. `buffer_full` now reserves twice `startup_room`, and `read_more` and `take_what_came` use it in place of the old `held == verify_buffer` test.

The filter works like this. Bytes that are neither '/' nor '\n' pass as a run while nothing is held. That is probably because every text in `startup_texts` starts with one of those two bytes, and I still need to check that. Other bytes are held one at a time. A complete line is dropped. When the held bytes stop being a prefix of any text, I release them from the front one at a time until what remains is a prefix again, so overlapping starts are not lost. Because of this, `held` never grows past the longest text, which fits in `startup_room`. At end of stream, `take_what_came` calls the filter with `ended`, so a trailing partial prefix goes back to the stream.

Tests should cover:
- a line split across two reads;
- a line in the middle of a fault;
- a near-miss prefix that passes through byte-for-byte;
- held bytes flushed at end of input;
- the buffer-full threshold.